Views can register tooltip rectangles, but no tooltip window ever appears when the pointer rests over one. The tooltip should show, and it must never outlive its context. It should go away when its window is ordered out or destroyed, or when its view leaves the window.

A tooltip window is being added: a process-wide shown tooltip that holds the owner window and the view but does not retain them. Because of that, the window code has to hide the tooltip before either of those goes away. Otherwise the tooltip would keep pointing at a dead window or a detached view. In this file, OrderOut clears the visible flag, gives up key and walks the children. ~CWindowState removes the window from the list. ViewTreeLeavingWindow clears mouseTarget when the departing subtree held it. None of these know about tooltips today.

The tooltip's own code keeps track of what is shown, so I call into it from these places: ToolTipWindowGone from OrderOut and from the destructor, and ToolTipViewLeaving from ViewTreeLeavingWindow. The window code then never touches that state. In the destructor I call it first, while self is still meaningful. Those functions should only act on the main thread and only when the tooltip belongs to that window or view. Tests should check that ordering a window out, destroying it, and removing a view each hide a shown tooltip, and that unrelated windows keep theirs.